When a save fails, the failure just sits there. The unsaved changes stay in memory, but nothing tries to write them again until the user edits something. Meanwhile, while the user keeps typing, every quiet-period save that fails raises the same alert again. Some failure texts also reach the user in English, such as raw SQLite, library or Qt file messages.

Wanted: after a failed save, the store keeps trying by itself, waiting longer after each failure, until a save works. It also tries again at once when the user dismisses the alert or comes back to the app. Typing should not repeat an alert that has already been shown. A command the user gives should still be answered every time. All messages should read in Chinese.

Today `save()` records the exception in `m_lastError` and rethrows. Both callers then hand it to `reportError`: `changed()` on the immediate path and `runDeferredSave()` on the timer path. Nothing is scheduled after a failure. If the disk is full or the database is locked, the notes stay dirty until the next edit starts another save. That next save usually fails for the same reason and alerts again, so a user who keeps typing gets the same dialog on every quiet period.

I want a separate retry timer, `m_retry`, injected through `NoteStoreServices` like the other two, so tests can drive it. Reusing `m_pending` is tempting, but every keystroke restarts that timer, and the deadline timer has its own meaning. A retry has to survive typing and carry its own growing delay. The spacing comes from a `SaveRetryBackoff`, capped at a minute according to the class comment.

The catch block in `save()` itself is where the next attempt gets scheduled. That covers immediate, deferred and retry failures alike. On success, the timer is cancelled, the backoff is reset and the remembered failure message is cleared. The destructor has to cancel `m_retry` next to the other timers, because its callback captures `this`.

Reporting moves into `reportSaveFailure`. It wraps the cause with `unsavedChangesError` so the message says the changes are not lost. It keeps the wrapped error as `m_lastError`, then compares the described text against `m_reportedSaveFailure`. An immediate save always calls `onError`, because the user just gave a command and expects an answer. A deferred save stays silent only when the message matches what was last reported since the last success. Comparing the final text, rather than exception types, means "the same reason" is exactly what the user would see twice.

`retrySave` runs from the timer, so it must not throw. It catches, keeps the wrapped error and does not call `onError`. Its `save()` call has already rescheduled the next attempt. One consequence is that a retry failing for a new reason stays quiet until a typing or command save hits it. I keep that in mind rather than changing it here. `retrySaveNow` only acts when a retry is pending, so it can be called freely from the alert-dismiss hook and from the application becoming active.

The wording fix lives in `describeError`. A `SqliteError` goes through `sqliteFailureText` instead of its raw message. A `json::Error` is phrased as data that cannot be read. Any other `std::exception` whose text has no Chinese in it gets wrapped as "操作失败（…）。", so a library's text only appears as the detail. The unknown case becomes "发生未知错误。". `readFile` switches from `errorString()` to `FileSystemError::reasonText`. I still need to check that `hasChineseText` is available here. Callers elsewhere that built an `AppError` from `what()`, such as the editor's file import, should go through `describeError` too.

Tests should use a fake retry timer and a store that fails to write. After a failure, `isRetryingSave()` is true and the delay grows with each repeat. A later success cancels the retry and resets the delay. Two deferred failures with the same text call `onError` once, while two immediate failures call it twice. A deferred failure with a different text is reported. After a success, the same text is reported again. `retrySaveNow` does nothing when no retry is pending. `describeError` should also be pinned for English `what()` text, Chinese text and the unknown case.